The summer heat protection section of the proof prints the verdict sentence with raw formula signs, such as underscore indexes, instead of typeset ones. The other proof sections already set these signs. This sentence should be set the same way, so the printed document reads consistently.

SommerlicherWaermeschutzText builds the section from NText(7048), the verdict sentence from SommerschutzUrteilSatz, and the user's own SommerschutzText. The verdict sentence goes into the output unchanged. If it carries signs written the way the model's sentences write them, with an underscore before the index, they reach the page as literal text. The neighbouring sections now pass such strings through FormelzeichenSetzen from the formelzeichen header instead of using hand-made FormelnSetzen replacement tables. I do the same here rather than building a table for this one sentence.

I apply it only to the verdict sentence. NText(7048) is a heading. I leave the user-entered SommerschutzText untouched, because setting signs inside free text could mangle what the user wrote. A test should check that a verdict containing an index like U_w comes out with the lowered index, and that the user's text stays as entered.